The window tests copy the same five-line setup into several fixtures: SaveFindTest, PrintWindowTest and CompareWindowTest. Each one marks the common dialogs as ready, creates an "app" folder on the test drive and points the program folder at T:\app. The copies can drift apart. There should be one shared definition of this setup, so that a change to it happens in one place.

Today SaveFindTest::SetUp, like the print and compare fixtures, fetches application.context() itself. It sets CommonDialogReady, calls drive.makeDir("app"), sets AppFolderNative to drive.native() + "/app" and sets AppFolder to "T:\app". All three fixtures already derive from windowtest::WindowTest, and that base class owns both application and drive. The natural home is therefore a protected helper on WindowTest, next to answerDialogs, named for what it arranges: useDialogsAndAppFolder.

Each SetUp still has to call it explicitly. I am not folding it into WindowTest::SetUp, because some window tests probably do not want the dialogs marked ready or an app folder created. For this file the call goes right after WindowTest::SetUp() and before the files are written into WINDOWS, Program Files and WINNT. That keeps the setup in the same order as before, so the existing tests should pass unchanged and no new assertion is needed.